Parameter names in this header are still camelCase (fileName, paddedWidth, paddedHeight, sourceRows, exportBytes), while the function names around them, and the rest of the code, use snake_case. The header and its documentation comments should use one naming style, matching the rest of the project. That makes the code easier to read and grep, and keeps the comments in step with the definitions.

The declarations of load_8bit_picture and spectrum_bytes name their parameters in camelCase, and the doc comments refer to them in backticks or by those names: paddedWidth x paddedHeight, `exportBytes`, `sourceRows`. The functions themselves, like padded_side and bitmap_to_matrix, are snake_case. I rename to file_name, padded_width, padded_height, source_rows and export_bytes. The comments must change in the same edit, or they would point at names that no longer exist. Behaviour does not change; only names change.

The definitions should match, so I rename there as well. That means the parameters, the local matrixBytes in spectrum_bytes, and the locals paddedWidth/paddedHeight, infoSize and bitsSize in bitmap_to_matrix. The nearby memory helpers have their own camelCase names (usedKey, bitsPerPixel, the paddedWidth locals in require_padded_area), and so does the DIB-export Layout struct and its fields. I sweep those too, so the style ends up consistent. Reflowing one long saturating_sum call after the rename is fine. No test needs new assertions. The existing build and tests should simply pass unchanged, and a search for the old camelCase spellings should come back empty.